The opponent preview panel's mean mark for a past match comes from the marks in the fixture's own line-up. Those bytes can hold anything, or nothing that was ever played, so the average can be wrong. The mean should come from the store of match marks that a played match fills. A fixture the store holds no record of should show 0, and so should a record with no marks, without dividing by zero.

Today PreviewPanel_MeanMark picks the club's side by comparing FixtureHome(slot) with the club. It then walks that side's line-up inside FixtureTable[slot], averaging entry[2] over entries whose player word and mark are both non-zero. Anything written into those line-up bytes counts, whether or not the match's marks were ever kept. I want the figure to come from the match ratings store instead. I look up the club's row with HVW_GetMatchRatingRow and return 0 if the row is negative. I walk MatchRatingTable[row] for the record whose leading 16-bit word equals the slot, and average the kMatchRatingEntries entries that follow it with the same skip rule. If no record matches, the result is 0. The store is indexed by club, so the home/away side check is no longer needed. I keep the early bounds check on the slot.

The test has to cover three cases. One is a stored fixture with marks 6, 8 and an empty entry, which should give 7. Another is a stored fixture whose marks are all zero, which should give 0 with nothing divided. The last is a fixture whose line-up carries marks 9, 9, 9 but that was never stored; it must give 0, proving the line-up bytes are ignored. To set this up, the test clears the store with MatchRatings_Clear and stores fixtures with MatchRatings_StoreFixture. The test needs the matchratings header, and so does this file, which also pulls in reportpicks.